The unit-test helper that counts heap allocations overrides the global aligned new and delete operators on top of std::aligned_alloc and std::free. Neither works on Windows: the C runtime there has no aligned_alloc, and its aligned blocks cannot be released with free. This keeps the test suite from building and running on Windows, which blocks the wider effort to make the tests pass there. Allocation counting should behave the same on every platform.

Right now countedAllocateAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The four aligned operator delete overloads (array and non-array, with and without a size) all hand the pointer to std::free. On POSIX that pairing is correct. On Windows, the CRT has no aligned_alloc at all. What it offers instead is _aligned_malloc (size first, alignment second), and a block from that must go back through _aligned_free. Plain free would corrupt the heap. So allocation and release have to change together, or the overrides will misbehave.

I'll put both choices behind two small helpers in the anonymous namespace, allocateAligned and releaseAligned, chosen with JUCE_WINDOWS. That means including juce_TargetPlatform.h for the macro, and malloc.h on Windows. The Windows helper has to swap the argument order. The non-aligned paths keep using plain malloc and free. The counting logic and the bad_alloc path stay exactly as they are. I'll keep the size rounding even on Windows: _aligned_malloc doesn't need it, but it does no harm. Other files are getting Windows branches for the display helpers, the test main and the plug-in path, so this is one part of a broader port. The existing allocation-counting tests on over-aligned types should pin this down, run under a Windows debug CRT, which would catch a mismatched free.